The count window and the log speak in code and leak formatting noise. While counting, the status line reads like "  1 Wait On Peak,   2 Wait On Peak, ..." with a trailing comma. Whole numbers such as the beam count time or the W position come out as "3." or with a lone point. Result lines in the log have no heading. A current that was never measured prints as ".000000", which looks like a real zero. The plot calls currents "Counts". The operator should see plain words, clean numbers, labelled columns and a visible "no value", and Plot Count Data must still read such a log.

Today CountDoCount builds the status by adding, for each running scaler whose state is 12 or below, a space, the number from MiscStr, a space, CountStateName and ", ". That is where the padded numbers, the raw "Wait On Peak" names and the dangling separator come from. I want each scaler called by its label through RealTimeScalerName, its state turned into words through RealTimeStateWords, and a comma only between entries. The cup test then expects "Sp1 moving to on-peak, ..., Sp5 moving to on-peak" before the beam line, "counting on-peak" two lines before "Measuring faraday beam current...", and no "Wait" at or after the beam line. I also add the joined texts to the first assertion's message, because when a wording match fails I need to see the real strings.

The bare points come from number formatting that leaves a trailing "." on whole values. In the count times window the beam count time shows "3." and should show "3". In CountDisplay the rows are 8-character right-aligned cells. I keep the test that every cell ends on a non-blank, and add two more checks: no count cell ends in ".", and the last positions cell has no point and equals std::lround of the W motor position, the same whole number the move window shows for W.

The log is the larger piece. Result lines are bare columns, so a reader cannot tell which is which. I will put the two-line heading from CountResultHeader before the first result line, and again only when the columns change. Printing it before every line would flood the log. For the test I count twice and expect the heading exactly once, with its second line right after the first. Then I turn on useTimeStamp, count again, and expect the new heading once. I switch the time stamp back off afterwards so the bench is left as it was.

A current that was not measured must not look like zero. With AbsorbedCurrentPresent but measureAbsorbed off, the absorbed column should print "-" right-aligned in its 8 characters, so each line ends in seven spaces and a dash and never contains ".000000". To spot result lines the test matches the leading " 20.0000", the beam value in this bench. This only works because that number begins each line.

The "-" changes the file format, so the reader has to follow. CountLoadData must skip the heading lines and read "-" as NaN, and CountPlotData must leave NaN values out, not plot them as zero. The test feeds the heading and the two result lines back in. It expects no ierror, two rows, a first value near 20, NaN in the last column, and one series with no points when that column is plotted. Plotting the absorbed and beam columns currently titles the axis "Absorbed Counts" or "Beam Counts". Those columns hold currents, so the titles become "Absorbed current (nA)" and "Beam current (nA)".

There is one more thing in the counting loop. When the count time is used up but the last counts or the beam reading are still pending, the progress can claim 0 seconds left. I will mark the time left as unknown there and keep the fraction below 1 until the results are in. The test harness also gains more window hooks, but these count tests do not depend on that.